The command-line tool opens a controller line its own way. It does its own alias lookup, handles "sim" as a special case, and reports failures in English, such as "cannot open X: ..." and "the line was lost: ...". The main window works differently: it resolves the name to a numbered port as its port chooser does, and reports refusals, open failures and a lost line in its own words, for example " Connessione persa con la porta Com.1 : ... ". The CLI should open the same lines the window would and print the window's messages, so users and scripts see one behaviour. A lost line should also be closed and let go of cleanly.

Today `openLine` picks the port itself. For "sim" it makes a simulated port. Otherwise it uses a symlink of that name in the alias folder or the system name as given. It opens the port and hands the bare `SerialPort` to `DeviceSession`. The session connects to `deviceLost`, keeps the first reason in `m_lostReason`, and sets `m_lost`. Each `waitFor` then checks `m_lost` after every tick and also connects `deviceLost` to end its loop. The destructor drains the last request unless `m_lost` is set, then closes the port. None of this gives the port a number, so the session cannot build the window's lost-line text. The port is also left open and still known to the engine after it is lost.

I want the session to own the port opener the window uses, together with the port number it resolved. The opener closes a lost line and reports it from the event loop through a handler. That lets me drop the separate `m_lost` flag: `port()` being nullptr now means the line is lost. In the handler I build the window's text with `connectionLostText(number, reason)`, detach the engine with `setPort(nullptr)`, and quit the running wait through a stored `QEventLoop*`. The header only needs a forward declaration of `QEventLoop`. The alternative was to keep listening to `deviceLost` on the port. I reject it because the port would be closed underneath that connection, and the session would have no number to name it by.

Edge cases. A loss before a wait must return LineLost at once. A loss during a wait can race with a tick that already set an outcome, so after `exec` I return LineLost whenever the port is gone. The destructor drains only while the port is still open, and it always asks the opener to close.

`openLine` becomes `openSession`, which returns the whole session. A pick with number 0 fails with the refusal text, or with "no port number is left for ..." when the refusal is empty. A failed open fails with `openFailedText`. The `inputs` and `write` jobs change to hold the returned session, and probably other jobs do too. `waitFailed` prints `lostText()` and dereferences `port()`, which only happens on the NoAnswer path. Tests should pin down three things. An unknown location yields the window's refusal. A line lost mid-wait ends the wait with the window's lost text, and a later wait returns LineLost immediately. And the session does not wait to drain a port that was lost.